A node-valued field can currently be made to hold a node that contains, directly or through other nodes, the field's own node. That builds a cycle in the scene graph, so rendering, traversal and reference counting break. Such assignments should be refused.

Today CVAppearance declares material, texture and textureTransform as bare CVSFNode members. They do not know which node owns them, so nothing can check what they are handed, and graph walks have to know each node class to find its children. The same applies to CVShape's appearance and geometry and to the viewpoint's keyFrame. Node-valued fields are being made into holders that register with their container when built and can tell whether a node would make the container its own descendant. For that, each field must be constructed with its owner, so I initialise each one with this.

I considered a central registry per node class, but having the fields enlist themselves needs no per-class code. Holding CVMaterial with the owner passed in probably needs the full type, so I replace the forward declaration with an include of scene/nodes/Material.h. A field with no container skips the check. Tests should cover assigning a node to a field of its own node, assigning an ancestor through a chain of nodes, and assigning a shared node that closes no cycle, which must still be allowed.